The library report tool can only export to a file or print silently to a named printer, so there is no way to open the report's modal preview window from the command line. Running it as `vestra_libraryreport preview [method]` should show that preview on the real display, so someone can look over the report's layout without producing a file or a printout.

Today main always calls vestra::UseOffscreenPlatformWithoutDisplay before creating the QApplication, sets s.options.exportFile to the inverse of print, and forces s.options.hidden to true. Any first argument that is not a printer spec is therefore treated as an output file name, and nothing can ever become visible. To get a preview I need four things. The offscreen platform must be skipped when argv[1] is "preview", and that check has to happen before QApplication exists, so I compare the raw argv string rather than the QString out. Then s.options.preview is set from out. Export is suppressed when either print or preview is set, and hidden becomes the negation of preview so the window can actually appear.

I am reusing argv[1] as a keyword rather than adding a separate flag because the printer: prefix already works this way, so this fits the existing style. The catch is that a file literally named "preview" can no longer be exported. exportFileName still receives argv[1], but with exportFile false it probably goes unused. I should check that the report code actually honours options.preview and runs the modal dialog. A manual run should confirm the window appears, and the existing export and print paths should still come out hidden.